In an alert controller today, every action button shows its title in the same way: the regular face with the default tint. The platform does it differently. A destructive action's title is red. The cancel action's title is bold, or the preferred action's title if one has been set. Without this, a destructive choice such as "delete" or "quit" looks just like a harmless one, and the default choice does not stand out. Alerts should draw their action titles the way the platform does.

Right now loadView builds one System button per action. It sets the frame, the title and the enabled state, and nothing else, so every title comes out in the button's default font and tint colour. The platform draws action titles at 17 points. A destructive action gets the red title. One action gets the bold face: the preferredAction if it is set, or else the first action whose style is Cancel. I'll compute that emphasised action once, before the loop, in a private helper on the controller. It needs to read preferredAction and actions_. After that, a small free function styles each button, setting the font on titleLabel and setting the title colour for ControlStateNormal when the action is destructive. I compare actions by address against the emphasised pointer, so two actions with the same title are still told apart. The colour needs a systemRedColor on Color (255, 59, 48), next to systemBlueColor.

Edge cases: if there is no preferred action and no cancel action, nothing is bold. A preferred action takes the bold face away from the cancel action. A destructive cancel action would be both red and bold. The test should give three actions the same title, styled destructive, cancel and default. It should check that the destructive one's title colour equals systemRedColor and that it renders red pixels and no blue ones. The default one should render in the blue tint. Only the cancel one's font should be bold, and it should render with visibly more ink. A second alert should set a preferred action and check that the preferred one is the bold one.